Each Qt test executable defines its own main that sandboxes HOME and the XDG folders, forces the offscreen platform and starts a QApplication. These copies are nearly identical but already differ, as one also redirects TMPDIR. The setup should live in a single shared place.

Right now the screenshot test's main creates a static TempDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, initialises GoogleTest and runs every test. The RichLabel test file carries almost the same block, plus a TMPDIR override and a comment explaining the sandbox. Copies like these drift apart, and that has already happened. I am deleting the per-file main and the TestSupport include, which was there only for TempDir. These tests will then link against one shared main that does all of this setup.

That shared main is a separate piece I still need to check. It has to keep the union of the current behaviour, including TMPDIR, so neither suite loses its isolation. The environment must be set before QApplication is constructed. The build also needs to link this file's test target against the shared main, because otherwise it will fail to link for lack of a main. Any other test files that use the same pattern are probably worth folding in too. As a check, both suites should still run offscreen without touching the real home folder.